Writing a setting can fail today without anyone noticing: the settings store swallows the error, so when the settings file cannot be written (for example because its folder is really a file) the program carries on as if the value were saved. At the end of the installation wizard this means Finish can appear to succeed while nothing is stored. The next start then behaves unpredictably. Writes to the settings should report whether they worked. Finish should tell the user why the installation could not be stored and keep the wizard open, and tests should stop at the setup step that failed.

The page setup tests arrange their state by calling SettingsStore::set for WITHLABEL, for example "False", "maybe", or a value fetched from the test data. They then open the dialog and check what it shows or saves. Every one of those calls throws away whatever the store does. If the write does not land, the test goes on with whatever WITHLABEL already held. A later assertion, such as which Option1 button is checked or what row got stored, fails far from the real cause, or worse, passes by accident.

The underlying need is that writing a setting becomes something that can fail visibly, so the installation wizard can refuse to finish when the file cannot be written. Once set reports success, every caller has to decide what a failure means. For production code that is an error box. For test setup it is simply that the test cannot proceed. I'm wrapping each arranging call in QVERIFY. That turns a failed write into an immediate test failure at the line that caused it. It is better than adding a helper that asserts internally, because QVERIFY reports the exact call site and returns from the slot. If the store's setter ends up marked so its result must not be ignored, which is probably worth doing, these call sites would otherwise warn.

A few placements need care. QVERIFY returns from the enclosing function, so it only works in void test functions. Every site here is directly inside a private slot, not inside a lambda or a value-returning helper. In the loop that tries WITHLABEL as "False" and then "True", a failed write ends the whole test, and that is what I want. In the damage branch, the call sits in an unbraced else-if between two other branches. QVERIFY expands to a single statement, so the if/else chain keeps its shape. The data-driven cases that pass the fetched stored or withLabel strings straight through still write whatever the row supplies. Only the outcome of the write is now checked.

The same treatment applies beyond this file. The start-up tests set KEY, PORT, CHECK, VERSION, GUESTPASSWORD and WITHLABEL. The printing tests set PASSPUCC and FAILPUCC. Security::SetGuestPassword, Security::ResetGuestPassword and PrinterChoice::setConfiguredName also write through the store, so they should report success the same way, and their test callers get QVERIFY too. I still need to look through production callers of these functions. Any that write settings should either handle a failure or deliberately ignore it, not drop it by accident.

The behaviour that matters most is the wizard's Finish. The new test makes the settings path point inside a plain file, so the folder cannot be created. It fills the centre page, clicks Finish, and expects exactly one message box. That box must read "The installation could not be stored." followed by the store's reason, under the wizard's title. The reason must not be empty. After that, the centre details page is still the only visible page, nothing has quit, there is no main window, and KEY reads back empty. That last check pins down that a retry on the next start goes through the wizard again rather than half-starting the program.

For this file, nothing about the dialogs' behaviour changes. The tests now fail where they should if the arranged setting never reached the store, instead of reporting a misleading dialog state later.